Two test files each carry an identical private helper that starts this test executable again in "kasa" mode as a second till. It sets the program path, the arguments and an offscreen platform in the environment. Any fix to how child processes are started, such as their environment, has to be made in both places, and the two can drift apart. A new test that needs a killed or concurrent child process would add a third copy. Child-process startup should be defined once in the shared test support, and every multi-till test should use it.

In this tahsilat test file, a static kasaBaslat builds a QProcess by hand. It points the process at QCoreApplication::applicationFilePath(), prefixes "--kasa" to the arguments, copies the system environment with QT_QPA_PLATFORM set to "offscreen", starts the process and returns the raw pointer. ikiKasaAyniAnda uses it to run two tills, A and B, against a PostgreSQL database. olduruluncaYarimSatisKalmaz uses it to launch a till on localdb four times and kill it partway through a sale. The multi-till test file has a byte-for-byte copy of the same function. Nothing is broken. The cost is the duplication, and the fact that how a child process is launched has nothing to do with tahsilat or with multi-till behaviour.

I'll split the helper in two. The generic part goes into the shared support as kxTestAltSureci(const QStringList&): run this executable offscreen with exactly the arguments given, and hand the caller ownership of the process. The support header only needs a forward declaration of QProcess. The source file needs QCoreApplication and QProcess included. I keep "--kasa" out of the shared function on purpose. It is the mode flag this suite's main() understands, and other callers may want another mode or none. Each test file therefore keeps a small local kasa() in its anonymous namespace that prepends "--kasa" and delegates. I could have put a kasa-specific helper in the shared support, but that would tie the support layer to one argument convention. A macro or a base test class would be heavier than a two-line wrapper.

Behaviour has to stay identical. The support function should still start the process before returning and should not wait for it. olduruluncaYarimSatisKalmaz calls waitForStarted itself, and ikiKasaAyniAnda waits with waitForFinished(120000). The environment must still be the full system environment plus the offscreen override, because a child that can't find a display would fail in headless runs. Ownership stays with the caller through std::unique_ptr, as it does now. The new header comment should say so, so nobody adds a parent or deletes the process twice.

Beyond the two test files and the support header and source, I'm doing a similar consolidation in the database layer at the same time. The six setter calls that copy KxBaglantiAyari onto a QSqlDatabase appear both in baglantiyiAc and in programVeritabaniDenetle. I'll move them into an exported kxBaglantiAyariUygula, declared next to KxBaglantiAyari. It has to sit outside the anonymous namespace, so I'll close that namespace around the definition and reopen it afterwards. While editing this file I'll also rewrap the long QCOMPARE in tahsilatTipiSorusu to fit the line length. The string it compares stays the same.

No new test is needed, because the existing tests exercise the new path directly. ikiKasaAyniAnda and yarismadaTekSatisKalir must still see exit code 0 from both children and their usual results. olduruluncaYarimSatisKalmaz must still start, kill and recover cleanly. If the arguments or the environment got lost along the way, these would fail: the child would not enter kasa mode, or it would not start headless.